Several test sources no longer match what the project's code formatter produces. The data-driven test rows in the text utilities tests, and in a few sibling test files, are laid out by hand, so running the formatter rewrites them and any later edit to these files drags along unrelated whitespace churn. I want these test files brought into line with the formatter's output, with no change to any row name, input or expected value, so that a format check passes cleanly and future changes to the tests only show the lines that actually matter.

The `_data()` functions in this file build their tables with `QTest::newRow(...)` followed by a chain of `<<` operands, mostly on a single line: yTrim, findStrNums, formatUrl, htmlDecode, stripHtml, htmlToParagraphs, lowercaseTagNames, collectSpans, collectTextCells, removeBetween and between. A couple of rows, such as "three cells" and "shortest spans, across lines, any case", are already split by hand with the whole operand chain on a continuation line. None of this is what the formatter emits, so running it over the file produces a large rewrite that has nothing to do with behaviour.

The formatter's rule here is consistent. When two plain narrow string literals follow each other in a `<<` chain, it breaks before the second one and lines the `<<` up under the first. Rows whose operands are `u"..."_s` literals, like the ideographic-space cases in yTrim and htmlToParagraphs, are not split this way and stay on one line, and an `int` after a literal, as in findStrNums, stays on the same line as the literal before it. The hand-split rows get folded back so the first operand sits after `newRow(...)`. In the sibling files the same pass also joins some rows the other way, for example in the synonyms tests, where rows built from `_s` literals fit on one line and are pulled up.

I could avoid the vertical sprawl by wrapping the tables in formatter-off markers, or by turning every plain literal into a `_s` literal so the chains no longer trigger the break. I prefer neither. Turning the formatter off leaves a permanent exception that people have to remember, and switching literal types changes the test data's construction path in what should be a whitespace-only pass. Accepting the formatter's output as it is keeps the files reproducible: anyone can rerun the tool and get no changes.

The edge case I need to watch is adjacent literal concatenation. In the text-file read tests, `QByteArray("\xEF\xBB\xBF" "abc")` relies on the two literals staying separate tokens, because merging them into one literal would fold the following letters into the hex escape and change the bytes. The formatter only moves the second literal onto its own line and keeps them separate, so the BOM test still feeds the same bytes. Raw strings such as `R"(<td class="text">a</td>...)"` must come through untouched, and escape-heavy data like the regex patterns with `\\d` or `[^\\f]` must keep every character. Moving a token onto another line changes none of them.

Nothing else has to change apart from the other test files the same formatting pass touches, which include the text-file reading, synonym, system regex and ini reading tests. No headers, production code or column declarations are involved, and every `addColumn` line stays as it is.

For verification, the test suites should still report the same set of row names with the same pass or fail results, since each row's tag and operands keep their order. What matters most is that a second run of the formatter over these files makes no further changes, and that the project's format check, if one is wired in, accepts them.